When the program starts with the caller ID unit not yet plugged in, the status bar falls back to saying monitoring is disabled, and the unit is never picked up once it is plugged in. The startup panel should say the unit is away, and the unit should be taken when it appears, as it already is after an unplug.

In Form_Load the first panel is chosen by a chain. An Ethernet unit comes first, then "Monitoring Calls" when the serial driver's port is open, then "Monitoring Disabled..." when there is no net client. A serial port that failed to open because nothing sits at its name ends up in that last branch. The driver is going to treat an InvalidPort open failure like a lost unit: it shows kUnitLost and watches the port name. So the form needs a way to ask whether the driver is looking for its unit. I add an else-if before the disabled branch that sets CallID::kUnitLost when CallID->LookingForUnit() is true. That needs the devices/CallID.h include for the constant.

The ordering matters. A port that is already open still says "Monitoring Calls", and a driver with no unit to wait for still falls through to the disabled branch. StartHardware and ClassReStart also overwrite panel 1 with kDisabled or kInitializing, so they need the same guard. The driver-stack test should start with InvalidPort and an empty device. It should expect kUnitLost on panel 1, then set the device and pump events until the port opens. Once open, it should check that the unit was initialised, meaning 'V' was written, and that the panel reads " Monitoring Calls".